The grid's cell-painting delegate still names its private member in the m_ style, while the project's other classes, such as the scroll box and graphic controls, are moving to the Delphi-style F prefix. The naming should be consistent across the code base so the classes read alike and new code has one convention to follow. Behaviour must stay exactly as it is.

The delegate keeps a pointer to its TStringGrid and uses it in paint. It maps the column to its visual index and skips fixed rows and columns, because the grid paints those itself. It then builds the selected and focused draw state and calls PaintCell inside Guarded. The only problem is the member name m_grid. It clashes with the F-prefixed fields (FParent, FBounds, FGraphics and so on) that the scroll box and graphic control classes are adopting in the same sweep.

I rename it to FGrid in every place it appears: the constructor initializer, each use in paint, and the declaration. The field is private to a class in an anonymous namespace, so nothing outside this file can depend on it. Other names in the file may still need a look for leftover m_ members. There is no logic change, so a clean build and the existing grid painting tests should be enough. Those tests should confirm that fixed cells are still skipped and that selection and focus states still reach PaintCell.